The offline measure command reports loudness as JSON, but it cannot write the measurement table (CSV) or the summary log that the editor's export buttons produce. Users want `--csv` and `--log` paths on `measure`, so a take can be measured and exported in scripts or CI. The files must be identical to the editor's exports. The command must fail clearly if a file cannot be written, or if these options are combined with `--format`.

Today RunOfflineMeasurement either hands off to RunFormatMeasurement when `--format` is set, or runs the plug-in over the file. It optionally saves state, publishes the output params, and fills the report. Nothing writes the live log out. The plug-in is getting ExportMeasurementCSV and ExportMeasurementLog, which the editor's actions will call. I'll call those same functions on `plug` instead of formatting a table in the host. That way the CLI output is guaranteed to match the editor's. It follows the current export settings and column switches, including any the user changed with `--set`. The `--format` path drives a binary interface that never reaches those plug-in methods, so I reject the combination up front with an error rather than silently ignoring the flags.

The exports go after the state save and before the final PublishOutputParams. Each write failure sets an error naming the table or the summary and the path, then returns false. When either export was asked for, I record plug.LiveLogSize() in the report's new optional logRecords, and the JSON emits it only if it is set. Tests should check three things. A Python CSV reader must parse the table under each separator and decimal combination, and agree with the JSON report. The log must start with the expected header. An unwritable path must exit with code 2 and report the "cannot write measurement table" message.